Free functions in the thickness map code are named in PascalCase (for example PassAt, ValueText, WithMillimetres, WorkpieceText), while member functions such as minimumIndex and buildTopPanel use lowerCamelCase. Free functions should follow lowerCamelCase too, so names read consistently, with no change in behaviour.

This header declares PassAt, ValueText and WithMillimetres. It also defines WorkpieceText inline, which returns a field of the run's workpiece record, or an empty string when there is no record. Their callers sit in the map source, the workbook export and the result window. Those places also call other PascalCase free functions, such as ExtentOf, FullViewOf, WorkbookSourceOf, ClassifyMap and TranslateWindow. Methods of the same classes are already in lowerCamelCase, so the mix is the problem. I am renaming the free functions to passAt, valueText, withMillimetres and workpieceText, alongside the matching renames in the other headers. I keep no old-name aliases. That would preserve the inconsistency, and as far as I know these are internal helpers, though I still need to check whether anything outside the project uses them.

Every definition and every call site has to move at the same time, or the build breaks. That includes DistinctX's internal call to valueText and the workbook cells built from valueText. Because workpieceText is inline, its only definition is in this header. The bodies stay exactly as they are. valueText still formats with 'g' and 15 digits, and withMillimetres still appends "mm" only when the text parses as a number. Tests that call the old names need updating. A test should pin down that "123" becomes "123mm", that non-numeric text passes through unchanged, and that workpieceText returns empty without a record.